When a power cut or forced exit interrupts an append, a table's header can count a record whose bytes never reached the disk. Today that table is refused outright, and so is the whole request folder. Such tables should open with their complete records instead. When checking a request folder, the user should be told which tables are short, so they can review the last captured row.

Right now `problem(folder)` checks each expected table in the request folder. It only calls `DbfTable::open(path)` and returns an error text if that throws a `StoreError`. Opening used to fail when the header declared more records than the file holds. The store is being changed to keep the whole records instead, clamp the count, and report the gap through `countAhead()` and `countAheadText()`. The count is repaired on the next header stamp. So the folder check no longer sees a fault for these tables, and it should stop being silent about them. I keep the opened table in a `std::unique_ptr`. For each table whose count is ahead, I collect the file name plus the "declara N registros y el archivo sólo contiene M" text.

A short table must not become an error, because the data is usable. I return the collected lines through a new optional `QString *notice` out-parameter, and the function still returns empty on success. The notice is written only when the pointer is non-null and at least one table is short, so a caller that passes a pointer must not assume it gets overwritten. Every caller of `problem` needs a look so it passes a pointer and shows the notice. Tests should build a folder with one short table and check that the notice names that file and that no error is returned.